Redacting secrets from logs and error text can hang. When a secret contains a run of backslashes, the redaction search slows down exponentially with the length of the run, and scrubbing a single message can effectively stall. The same happens when a secret's text nearly matches something in the output. Secrets still need to be found in every spelling they appear in today: as written, percent-encoded, with "+" for spaces, and inside a text's repr, a byte string's repr or a JSON string. That includes the cut heads and tails kept beside "...". Redaction must finish quickly whatever the secret contains.

Today `character_pattern` builds one alternation per character of a secret. It holds the character itself, its UTF-8 percent-encoding, "\+" for a space, the inside of its text repr, the inside of its byte-string repr, the inside of its JSON string, and a backslash-escaped form for quotes. `add_secret_patterns` joins these per-character groups into a pattern for the whole secret and into patterns for its heads and tails of 3 to 32 characters. Because every character freely picks any alternative, any mix of spellings within one secret matches.

That freedom is the cause of the hang. For a backslash, the group holds both the raw backslash and the doubled one. Other escapes such as "\'" or "\x.." also begin with a backslash. So a run of backslashes in the text can be split into characters in exponentially many ways. When the overall match fails further on, the regex engine backtracks through each of those splits.

I want to split the spellings into two schemes and never mix them inside one secret. The written scheme holds the character itself, the percent-encoding and "+" for a space. The escaped scheme holds the three repr/JSON insides, the quote escape, and again the percent-encoding and "+". In the escaped scheme a backslash only appears as the start of an escape, and in the written scheme no escape exists. Either way, each backslash run has one reading. `character_pattern` returns a tuple of the two groups. The `patterns` cache in `add_secret_patterns` then holds pairs, and `sequence_item` picks out each side. The existing join and cut logic moves into `add_spelled_patterns`, which runs once per scheme. The escaped run is skipped when its list of groups equals the written one, as it does for plain ASCII letters, so ordinary secrets get no duplicate patterns. I considered keeping one group and making it atomic or ordered, but a regex cannot fix the ambiguity that way without losing matches. Separating the schemes removes it at the source.

The cost is that a text mixing a raw character with an escaped one in the same secret no longer matches. The case that motivated mixing still works within the escaped scheme: a server keeps "'" and escapes "\" in a redirected query, and "'" is its own repr inside. The percent string and "\+" are already regex-ready, so I add them with a literal flag instead of passing them through `re.escape`. That also lets them go through the same dedupe as the rest, where before the percent form was appended unconditionally.

Anything else that reads the `patterns` dict, or assumes one entry per secret in `wholes`, `heads` and `tails`, still needs a look. Those lists can now gain two entries per secret. That is probably harmless if they are only joined into an alternation.

A test should pin down that a secret with a long run of backslashes, searched against text that almost matches, finishes promptly. It should also check that such a secret is still redacted raw, in a text repr, in a byte repr, in JSON and percent-encoded. Spaces as "+" and escaped quotes should still be caught, both in a whole secret and in a cut head or tail. A secret of plain letters should yield a single pattern per piece.